Words taken from the running-text frequency counts fill in only for plain forms the dictionary lacks. Typing slips such as τρέχο for τρέχω therefore get into the model as words of their own. Counted words should fill in only for real missing terms, like συμβολοσειρά, and not for misspellings of dictionary words.

In GreekModel::Build, after the dictionary candidates are collected, I add the words from source.frequencies. A counted word is skipped only when its PlainOf form matches the plain form of some candidate. That catches an accentless τρεχω, because it shares the plain form of τρέχω. But τρέχο has a different plain form, so it goes in as a separate word even though it is only the ο/ω slip. The comparison needs to be looser than plain-form equality: by sound, so that letters which sound alike count as one.

Each word already maps through SoundClass letter by letter. I'll build a sound key with a small lambda and keep a set of candidate sounds in place of plains. I am not adding a slip list or an edit-distance check. Those are heavier, and the sound classes already say which letters are confused. The name detection and the rest of the loop stay as they are. A test should check three things. First, τρεχο gives no words. Second, τρεχω gives exactly the dictionary's τρέχω with its accent. Third, συμβολοσειρά still comes in from the counts.